The two ways we write a package document disagree on media types. The template-based path and the direct writer give different types for fonts and for unknown extensions, and each keeps its own list. The OPF and Dublin Core namespace URIs are also spelled out again in several places. I want one answer for each, so that every package we produce declares the same types.

Today TemplateFiles builds its own mediaTypes hash in the constructor. MediaTypeFor folds the extension's case and falls back to "text/plain". EpubPackage::MediaType instead walks an if-chain over the suffix. It falls back to "application/octet-stream", does not know .htm or .woff, and names .otf and .ttf differently. The namespace constants live in this header, so code that only needs the URIs probably has to include TemplateFiles just for them. EpubPackage and the structure check repeat the URIs as literals.

I'll move the table into one shared media-type lookup and keep MediaTypeFor as a thin forwarder, so its callers don't change. The namespaces go to a small header of their own, and the other files build their QStrings from it. MediaTypeFor receives a bare extension with its dot, while the shared lookup takes a file name. A test should check that ".css", ".HTM" and an unknown extension each get the same answer through both paths. The fallback for an unknown extension must now be decided once.